The draw-count tables and game rules only handle decks with no Joker or a single Joker, and they treat "deuces wild" and "joker" as fixed yes/no flags. We want to support a deck with a second Joker, as some video poker variants use. That means deck sizes, card codes and counts must cover the larger deck, with one description of the wild card that serves every game.

Right now DrawCounts reads m_rules.deucesWild and m_rules.joker as plain bools. The deck size and first code come from DeckSize(bool) and FirstCardOfDeck(bool). The comment on Choose limits n to 53 and k to 5, which fits a 53-card deck and nothing larger. HandRules is becoming a count of jokers plus a wild rank, so deucesWild() and joker() turn into derived accessors. The deck helpers then take the joker count, and the table size follows from DeckSize(kMostJokers). Keeping the accessor names saves every caller from reworking its own logic.

In this header that means calling the accessors, widening the Choose comment to n up to 55 and k up to 6, and rewording the index comment to say "a Joker" instead of "the Joker". The ChooseTable itself still needs a look to confirm it really covers that range. The other callers need to follow, including ApplyGameFlags, PatternRules and ComputeReturn. Tests should check that the second Joker code has a name and a picture, and that code 54 is rejected.